When the CLI's standard output cannot take what it writes, for example on a full disk or under a file-size limit, the lost output must not pass unnoticed. Every command, including help, should exit with status 1 and say on standard error that it cannot write the output, giving the system's reason. A generator asked for many puzzles should stop at the first line it loses. Scripts depend on that exit status. Separately, an input line that is too long must be reported under its own line number, whether it is the first line, a later one, or a last line with no newline.

Today the command runners write to the Out stream and never look at its state. RunGenerate writes each puzzle line in its loop and goes on whatever happens to the stream. BvCliMain passes its return code straight through. So if the disk fills, or the file-size limit cuts a write short, the tool can still exit 0 with nothing on standard error. The existing test FileSizeLimitIsAnErrorNotASignal already expects an error rather than a signal for the PDF path. The plain text output needs the same treatment.

I want one check in one place, not a test after every write in every command. The present dispatch body becomes an internal RunCommand. BvCliMain then runs it, flushes Out, and if the stream has failed, returns the failure from a small reporter, BvCliOutputFailed. That reporter prints "bvsudoku-cli: cannot write the output" and adds the strerror text when errno is set. A stream failure overrides whatever code the command returned, since a lost line is a failure either way. For the real process, some bytes stay buffered until exit, and some file systems report a failed write only at close. So standard output also has to be closed and checked on the way out, which BvCliCloseStandardOutput is for; its callers in main still need a look. Generate gets one early exit: once Out is bad, more puzzles are wasted work.

The reader has a related slip. For a terminated line it moves past the line and increments the counter before checking the length. For an unterminated tail it checks without incrementing. The two paths are ordered differently around the counter, so they can disagree on which number the message gives. I will check the length before anything moves, so both paths report against the same counter state and name the offending line itself.

The tests need the real executable, because the fd-level behaviour is the point. I will add a RunToolTo helper that forks and optionally sets RLIMIT_FSIZE in the child. It opens the given path as stdout with truncation, pipes stdin and stderr, and returns the exit code, or -1 on a signal. Writing the input before draining stderr is fine for these small inputs. The limited run relies on the tool not dying of SIGXFSZ, which the existing test already expects.

The cases cover generate, solve, rate and check, top-level --help and a subcommand's --help. Each command writes to /dev/full, expecting ENOSPC in the message, and to a file capped at 8 bytes, expecting "File too large". For many puzzles, the run is generate with a count of 400 under a 1000-byte cap. It must fail, and the file must be exactly 1000 bytes, which shows the cap was reached.

An in-process case uses a streambuf whose overflow and xsputn accept nothing. There errno may well be 0, so I only check the message prefix and status 1 from BvCliMain. For the reader, I run solve on a 4097-character first line with and without a newline, and on a valid puzzle followed by such a line. I expect "line 1" twice and "line 2" once in the text RunCli gives back.